The ZUVRtcPlayback source does not match the layout the project's formatter produces: an empty constructor body spans two lines, and one long g_object_set call is wrapped differently. Because this file sits beside the ongoing remote-audio work, it should be reformatted so formatter runs leave it unchanged and real edits stay easy to review.

Input's constructor has an empty body written as braces on two separate lines. The appsrc setup in addInput breaks its g_object_set call right after the "caps", caps pair. The formatter would write the body as "{ }" and fill the first line of the call up to the column limit, pushing only the max-bytes value, the block pair and the nullptr terminator onto the second line. I am bringing the file to that layout so it stops turning up as noise when the formatter runs during the playback and mute changes.

Behaviour must not change. The property list stays identical: is-live TRUE, GST_FORMAT_TIME, do-timestamp TRUE, the caps, max-bytes guint64(48000 * 2 / 5), block FALSE, then nullptr. The new wrap separates "max-bytes" from its value, which reads a little worse. I could shield the call from the formatter, but I would rather not add exceptions for one line. No new test is needed. The build and the existing playback and media tests should behave exactly as before.